Exported copies of a photo that was stored on its side come out with upright pixels, but some of the metadata they carry still describes the original as stored. The embedded EXIF thumbnail is still sideways, so file managers and cameras that show it display the copy turned. If the photo's XMP records its pixel size, the copy keeps the original's width and height, which are swapped for a turned copy. Exports should carry nothing that describes the stored photo, so every reader shows the copy consistently, in every export format.

Today the export path turns the decoded image by its orientation and then sets VIPS_META_ORIENTATION to 1. markXmpUpright rewrites only Xmp.tiff.Orientation to "1" in the carried-over XMP packet. The savers rebuild the EXIF block from the fields libvips read from the file. That rebuild still includes the IFD1 thumbnail and its data. Also, any XMP size fields (Xmp.tiff.ImageWidth and ImageLength, Xmp.exif.PixelXDimension and PixelYDimension) keep the stored dimensions, which a reader will take the wrong way round for a turned copy.

For the XMP I'll generalise the existing function into one that sets each of those keys to the image's current width and height. It only touches keys that are already present, and it re-encodes only when something actually changed, so packets without these keys stay untouched. Regenerating the thumbnail upright would be more work than it's worth, so I'll drop it instead. I'll remove every image field prefixed "exif-ifd1-" along with "jpeg-thumbnail-data", and libvips then writes the block without IFD1 while the rest of the EXIF stays. This should happen only when pixels were actually turned, meaning either quarterTurns % 4 != 0 or a non-1 header orientation, so untouched photos keep their thumbnail.

The existing export test needs to pin this down. The fixture should get an XMP PixelXDimension of 640 and must have an EXIF thumbnail before export. Then for each format (jpeg, png, heic if available), the copy must have no Exif.Thumbnail.JPEGInterchangeFormat. Its XMP width must be either absent or equal to the expected upright width, because some savers may not carry XMP at all.